When the mail script host is given up on today, it is only let go of and never ended. This happens when a direct send still runs after its wait, or when a batch send passes its time-out during polling. The host keeps running, along with anything it started, such as sendmail. It can keep large attachments held and can still deliver a mail that has already been reported as failed. Giving up on the host should end it together with the processes it started. A host that ignores a polite stop should still be ended, and its clean-up, including removing the script file, should still happen.

Today the POSIX launcher forks a worker that runs the program, collects its exit status, and removes the file named in removeAfterExit. When the mail control gives up, it calls Release, and that only forgets the handle. Nothing signals the program, so the script host and its children keep running. To fix this I am adding a Stop call to the launcher interface. Its default does nothing, for launchers that cannot end processes. The mail control calls it before releasing a host that still runs. The POSIX launcher gets a stop channel: a descriptor placed at 4 in the worker, next to the status descriptor at 3. The worker waits on a pidfd and on that channel. A byte on the channel sends SIGTERM to the program's process group. After a grace period it sends SIGKILL. If the channel simply closes, the worker stops watching it but goes on waiting.

I signal the whole process group instead of the single child because the host's sendmail and any other children must end too. Having the worker do the ending keeps the clean-up path unchanged: the worker still reaps the program and removes the script. The caller does not have to wait, so Stop can return at once and Release keeps its meaning.

In this test file I want a test that pins down both outcomes. The first case is a shell that backgrounds a long sleep and waits. It should end with 128 plus SIGTERM. The second case traps TERM and should end with 128 plus SIGKILL after the grace period. In both cases the script file must be gone afterwards. To show that the backgrounded sleep died too, I make the output a FIFO and read it without blocking. The script's "started" line tells me when to stop it. After the stop, the read must reach end-of-file, which only happens once no process still holds the FIFO open. The timeouts stay generous so that slow machines do not fail the test.